Each page's document record carries the duplex setting of the page before it, not its own. A duplex job therefore starts its first page simplex and applies every later change one page late. Each page should carry its own duplex setting, so that the printer duplexes exactly the pages that asked for it.

Right now the print loop keeps a previous_duplex value that starts at 0. It passes that value to write_document_start and only then sets it to plan.duplex. The test helper that builds the expected stream copies that lag, and the test DuplexOfThePreviousPageAndCopies pins it down: with page duplex settings 1, 1, 0 it expects document duplex values 0, 1, 1. The lag matches a comment saying a page document opens with the setting of the page before it. I'm treating that as the bug. The plan for the current page is already built before its document start is written, so the simplest fix is to pass plan.duplex straight in. With that, the carried variable is no longer needed.

The stream_of helper needs the same change so the expected bytes match. In the test, I rename it to DuplexOfTheirOwnAndCopies and expect docDuplex to be 1, 1, 0, equal to the input. The copies-duplex values 0, 0, 0xFFFFFFFF stay the same. The first page is the case that matters most: it must come out duplex when it asked for duplex.